Today, every time an entity is enabled or disabled, the mini-games manager asks each game whether it takes the enable message. That is a check on every enable message, even though almost no game wants it. I want the manager to know how many games are currently interested, so the message is skipped cheaply when none are. Games must still be able to start and stop asking. Asking twice must count once.

Right now a game says it takes entity enable messages by overriding the virtual TakesEntityEnable. The test game does this through a plain takesEnable field. The manager has no count of interested games, so it has to poll each game for every SetEnable. The screens side has the same shape with WantsEntityEnable, and it is moving to the same scheme. I'll have games declare interest through a setter, SetTakesEntityEnable. It adjusts a static counter on MiniGamesManagerBase through ChangeEntityEnableTakers. The counter is static and not synchronised because games live only on the main thread. When the count is zero, the enable message can be dropped early.

The setter has to be idempotent: only a real change of state moves the count. Otherwise a game asking twice, or withdrawing twice, would drift the total. A game being destroyed while still taking the message probably needs to give its share back; that still needs checking. The test should show that two games taking it raise the count by two even when one asks twice. It should show that withdrawing both brings the count back to its old value and that nothing is routed then. Routing should still reach only the level's running game. The test re-enables testGame at the end so the later checks see testGame taking it as before.